The rule "use the password the file was opened with, or the stored one if it was opened some other way" is written out separately in the totals window, reports, writer, imports, picture probe and backup. The copies can drift apart. Every second connection should apply it the same way.

Here, ComputeBeside takes ReaderConnect(context.File()) and then overrides it with ";PWD=" plus GetStoredDatabasePassword() when no password is in effect and a stored one is set. CReportReader::OpenOwn, OpenWriter, ImportUpdateDatabase, RunImport and PictureFolderProbe::Check each repeat the same ternary. CAppBackupHost has its own ordering on top. I want that choice made once, on the file, as PasswordInEffectOrStored, and ReaderConnect built from it. Then this dialog just takes ReaderConnect as it is and drops its databasepassword include. The other sites call the file method too.

CReportReader stops falling back to the stored password itself. So whoever constructs it probably has to pass the file's PasswordInEffectOrStored, and I still need to check those callers. The backup host keeps one difference: with nothing in effect, a password typed during the run wins first. The appcontext header also moves to data/context, so the include changes. A test should open a file whose password sits in the setting and pin two cases. With a typed password in effect, both PasswordInEffectOrStored and ReaderConnect carry it. With none in effect, both carry the stored one.